The name box guard misjudges the delete-to-end-of-word and delete-to-start-of-word keys when some text is already selected. It assumes the line editor deletes only the selection. Qt 6.4 does something else: it first moves the caret by the word while keeping the anchor, so the selection grows or shrinks, and then deletes what is selected. Newer Qt versions delete the selection as it is. As a result, on Qt 6.4 such a key can reach the protected extension, for example in "x.abcdef", while the guard lets it through. The guard should judge these keys by the most that any supported Qt version may remove.

Today `rangeRemovedByKey` handles `DeleteEndOfWord` and `DeleteStartOfWord` the same way. If something is selected, it returns the selection. Otherwise it returns the span from the cursor to `nextWord` or from `previousWord` to the cursor. That matches newer Qt, but not Qt 6.4. There, the editor moves the caret to the word boundary with the anchor kept and then deletes. So the range really removed is the span from the anchor to the new caret position. When that span is empty, the editor deletes the next character instead. A selection near the extension can therefore grow into it, and the guard never sees that coming.

The Ctrl+Backspace branch already models exactly this move-then-delete behaviour inline. I will pull that logic into a shared helper that takes the line and the moved position, and have Ctrl+Backspace call it. For the two word keys, the result depends on whether something is selected. With no selection, the moved-and-deleted range is the answer. With a selection, I return the smallest range covering both the selection and the moved-and-deleted range, so the guard holds whichever version is running.

I could pick the behaviour by checking the Qt version instead, but the guard only needs an upper bound, and overestimating is harmless for a block/allow decision. Taking the cover of the two ranges also spans any gap between them. That can only over-block, which is acceptable. When the anchor is beyond the target, the moved range shrinks the selection instead of growing it, and the cover still keeps the whole original selection.

One edge case needs care. With nothing selected and the caret already at the word boundary, for example `DeleteStartOfWord` at the start of the text, the new path reports the next character rather than an empty range. That mirrors the Ctrl+Backspace reasoning, though it is probably worth confirming against the Qt sources. As for tests, the table should gain a selected `DeleteEndOfWord` case in "x.abcdef" that is expected to be blocked. The existing no-selection cases should keep their results.